The test fake platform keeps an ordered log of every call (message boxes, beeps, pointer changes, End) that the tests no longer need. The suite is being consolidated into fewer, broader tests that check counters, the pointer, messages and what is on screen and on disk. The fake should drop the unused log and stay minimal.

Right now FakePlatform records each call except DoEvents twice. MsgBox pushes the message and appends "MsgBox" to `calls`. Beep increments `beeps` and appends "Beep". SetMousePointer stores the pointer and appends "Busy" or "Arrow". End increments `ends` and appends "End". The command tests are being regrouped, for example into wholeJob, leaving and failuresKeepTheCorrection. From the parts of them I know about, they check `beeps`, `yields`, `pointer`, `messages` and the pixels shown, and none of that reads the call order. The order log is extra state that would have to be kept in sync with new overrides. I'll remove `calls` and shrink Beep, SetMousePointer and End to one-liners that only update their counters or stored pointer. I'll also reword the class comment so it no longer says every call is recorded in order.

I'm keeping the counters, `messages`, the answer script and the onYield hook, because tests still read those. Before removing `calls`, I still need to search the whole project for any test that reads it, or that depends on Busy-before-Arrow ordering. Any such test would have to check the final `pointer` and the counts instead. Once the field is gone, the compiler will catch any reference I miss.